The GUI module's class registration list is missing several widget and window classes that exist in the library. Among them are the tooltip classes, the text caret, scrollable containers, list widgets, line edits, combo boxes, windows, dialogs, the event loop, the main window and message boxes. Because they are not registered, these types cannot be created or looked up by name through the module's class system the way the other GUI classes can. Scripts, editors and serialized layouts that refer to them fail. Every GUI class shipped by the module should be registered so that all of them work the same way.

Right now the module builds its registration set from a single type alias, `kxguiClasses`, a `kxClassList` of every GUI class it exposes. It runs from color schemes and palettes, through the decorators and layouts, to the concrete widgets such as buttons, sliders, spin boxes, tool bars, the status classes and popup widgets. Each registered class needs its header included above the anonymous namespace. The classes the task names have no include and no entry in the list. So they are left out of whatever the module does with `kxguiClasses`. That is probably runtime type registration, which is what lets code look a class up by name.

The fix is to include the missing headers and add the types to the existing list. I could register them in a separate list or through a second registration call, but the file clearly has one central list, and keeping everything there keeps the module consistent. Order probably matters. The list seems to run base classes before derived ones: `kxBaseButton` comes before `kxPushButton`, `kxBaseSlider` before `kxScrollBar`, and `kxLayout`/`kxWidget` before the concrete widgets. I can't be sure the class list needs bases registered first, but I will follow that pattern. `kxToolTip` goes right after `kxFrame`, and `kxToolTipWidget` and `kxCaret` go after the widget and spring elements. `kxBaseScrollable` comes next, then `kxScrollWidget`, placed after `kxScrollBar` since the scrollable probably uses it. `kxListWidgetElement` precedes `kxListWidget`. `kxLineEdit` precedes `kxComboBox`, which probably embeds a line edit and a list. `kxWindow` comes before `kxDialog`, `kxEventLoop`, `kxMainWindow` and `kxMessageBox`, because dialogs and message boxes probably derive from the window and rely on the event loop to run modally. I still need to confirm the actual base classes in each header so the order really is correct.

Some edge cases need checking. If registration uses a parent-type lookup, a class placed before its base could fail or register with a null parent. If the list is also used to generate a fixed-size array or index table, the new entries will change the indices of later classes, and anything that stores those indices must not assume fixed values. The include order is only cosmetic, and I'll keep it roughly alphabetical where the existing block allows. Each new header must compile cleanly when included here. Any class registered this way probably needs whatever static type info or macro `kxClassList` expects, so I need to confirm each new class declares it.

Other files may need to change too. Those headers have to exist and be part of the module's build, and each class must carry the registration metadata used by the other entries.

A test should load the module and check that each newly listed class can be resolved by name and created where it is not abstract. It should check that the parent relationships come out as expected, for example that `kxDialog` reports a window base and `kxComboBox` a widget base. It should also check that the classes that were already registered still resolve unchanged, so the reordering breaks nothing.